When a damaged database is recovered, a single flipped number can make one record on a table leaf claim the same row number as its neighbour. Today the reader handles this like any other out-of-order number, and the recovery then keeps or drops rows by position alone. It can carry the wrong record and hang the neighbour's dependent data under it, or lose the right one. What is wanted: when two records on a page claim one number, the recovery keeps only the record whose dependent data actually confirms it. If that is unclear, it keeps none of them and counts them all as unreadable.

In `AusBeschaedigter` the read callback takes each record and works out its old key. It checks that every layer in `schichten` is complete for that key, using the count column `anzahl` where there is one. It then inserts the row with `ziel.FuegeEin` and hangs the layers under the new value. In `Datensaetze`, any record whose number is not in rising order (`Steigend`) is marked not whole. A duplicate number is just one way to be out of order. So which of the two records survives probably depends on which one `Steigend` keeps. That is arbitrary: the survivor may be the record whose number was flipped, and it then picks up layers that belong to its neighbour.

The reader alone cannot tell which record truly owns the number. Its bytes are whole, and only the rows that refer to the number can decide. So in `Datensaetze` I count how often each number occurs. Records whose number occurs more than once get the new `umstritten` flag and are not marked broken. Only a number that is merely out of order still sets `ganz = false`. In the recovery, contested records cannot be judged one by one as they stream past, because the choice depends on all the claimants. I collect them in a map keyed by number and decide after `Lies` returns, before `RaeumeAuf` clears the layers. To avoid duplicating the normal path, I pull the completeness check and the insert-and-hang step into two lambdas. Both paths then use them, and a row the new table refuses still costs only itself.

For each contested number, a record is a candidate only if it has layers to show. That means `anzahl` exists, `schichten` is not empty, its named count is above zero, and the layers are complete for that number at that count. If exactly one record qualifies, it is carried and the others count as unreadable. If none or several qualify, all of them count as unreadable. A record that names no layers proves nothing, so it can never win, even when it is the only claimant with data. Two records naming the same count that the layers satisfy are a tie, and neither is carried. The counting also has to hold when the chosen row is refused on insert. The insert step already adds one to `unlesbar` in that case, and the loop adds the rest, so every claimant ends up counted once.

The change to `FolgeDerVorlage` keeps overflow pages for pages only this tree reaches. Otherwise their rows would go uncounted. Contested rows are inserted after all uncontested ones, so their new keys come later. I don't think anything downstream depends on that order, but it is worth a look.

A test should build a leaf where one record's number is flipped onto its neighbour's, with layers present for the true owner. It should check that the owner is carried with its layers and the impostor is counted unreadable. It should also cover the tie case and the no-layers case, where both records must be counted unreadable and neither carried.